A commit from a peer writes the shared document over whatever is on disk, even when someone changed the file outside the session since it was read. Their edits are lost without warning. Commits also flatten line breaks: every line gets one break, so a file with mixed breaks comes back altered. Peers cannot tell the server to drop its copy and read the file from disk again. A folder listing that fails to read a folder says nothing, so a stale listing looks complete. Users should be warned and allowed to choose overwrite or reload, breaks should survive, and listing failures should be reported.

Today a COMMIT from a peer reaches Commit, which calls CommitDocument, which hands the store the live lines through SaveDocument. That call knows only the lines. The store writes each one with whatever single break the file had when it was last loaded, and nothing checks the file on disk before writing. So two things go wrong. A file edited outside the sharing session since it was read is silently replaced. A file whose lines end in different breaks is rewritten with one break for all of them. Nothing in the server records per-line breaks or the version of the file it read.

I want the store to own the disk check, because only it knows what it read and what it last wrote. So CommitDocument will call a richer SaveDocumentLines with a break for each line and an overwrite version. The default implementation falls back to SaveDocument, so stores that keep no such record behave as before. When the file changed, the store throws EChangedOnDisk carrying the version now on disk. Commit catches that before the generic exception handler. It logs it as info, not error, sends the peer a ChangedOnDiskLine with that version, and calls a new OnChangedOnDisk hook so the sharing window can say so too. The peer may then commit again naming exactly that version to force the write. I prefer this over a boolean force flag: echoing the version means an overwrite only replaces the state the user was actually shown, not a later one.

The breaks need bookkeeping per live document, so TLiveDocument gets a TLineBreakBook. When StageDelta stages an insert, the new line takes the break of the line before it. I look up the previous line's id by index and tell the book. An insert at the very top asks LineIDAt for index -1. I need to check that this leaves previous empty and that the book treats an empty id sensibly. After a successful save the book is told what was written, so later comparisons start from the file's real state.

Commit has two traps. First, the early return for "written and nothing changed" must not swallow an overwrite: forcing the write is the whole point even when the live copy didn't change, so the shortcut applies only when overwriteVersion is empty. Second, when a commit is held for write spacing, the deferred lambda must capture overwriteVersion. Otherwise the retry quietly becomes an ordinary commit and gets refused again. spaceOut must still run on the refusal path, since the store did disk work. The success log should say when a write went over changes made on disk.

The other half of the choice is taking what is on disk. I'm adding a RELOAD action under DOCUMENTS, checked with InOwnGroup like the others, which calls Reload. Reload and ReloadDocument live in a separate file. They refuse while other sessions hold the document open or hold locks, and return the reason. The folder listing also needs work: after FoldersEndLine, each failure the store collected through TakeListingFailures is logged as an error and sent to the peer as a Folders error line. The physical store will record readdir and open errors instead of treating an unreadable folder as empty.

Tests should pin down several things. A commit against a file modified on disk is refused with the on-disk version and leaves the file untouched. A second commit naming that version writes. A commit naming a stale version is refused again. A held commit keeps its overwrite version. An unchanged, already-written document still skips the write unless an overwrite is asked for. Mixed CRLF/LF files round-trip unchanged, including lines inserted after each kind of break and at the top. An unreadable subfolder produces an error line after the listing's end, and its earlier records remain.